Pressing Ctrl-C during a multi-file repair needs to behave predictably, and nothing checks that it does today. The current file should stop cleanly rather than the process dying by signal. Later files should be reported as not repaired because the user stopped, and no temporary files should be left behind. If a file was partly recovered before the stop, the user should be told the output is incomplete. The text output also gets a stray blank line when earlier files printed nothing. Finally, the JSON "count" should match the message count in the engine's final log line.

Right now `RunRepairCommand` installs a stop handler and loops over the files. After each one it calls `PrintText` with `results.size() == 1` as the "first" flag. `PrintText` returns early for quiet runs and for skipped files. So when the first file is skipped, the next printed block still opens with a newline, as if something had come before it. The summary has a similar flaw: its leading blank line depends on `options.quiet`, not on whether any file block was actually written. I'll have `PrintText` return whether it wrote to stdout and keep a `printed` flag. That flag then drives both the "first" argument and the newline before `Summary`. This is simpler than recomputing from the statuses, and it can't drift from what was really printed.

`RepairOne` already reports a stop when nothing was recovered: "stopped by the user; nothing recovered". It says nothing when the scan was stopped but some data had already gone into the output. That file would look like an ordinary success. I'll add a message for the case where the result is both stopped and `kRecovered`, saying the output holds only what was recovered up to the stop.

The real gap is testing. `RunKorva` forks, waits and collects output in one go, so a test can't signal the child mid-run. I'll split this into a small `KorvaProcess` class: the constructor forks, `Signal` sends a signal, and `Wait` reaps the child and reads the captured streams. `RunKorva` becomes a one-line wrapper around it. The destructor kills and reaps any child still running, so a failing assertion can't leave a stray process. I'll also change the `waitpid` loop to retry only on `EINTR`. The old empty loop would spin forever on any other error.

The new test needs the stop to land while the engine is still scanning. I'll put 64 MiB of xorshift noise ahead of a real ride in `big.fit`. A scan that ignored the stop would eventually reach the ride and recover it. To know the scan has begun, the test polls until the engine's temporary folder is non-empty, then sends SIGINT. It should pin down several things. The exit code is 1, not 128 plus a signal number. Stderr carries "big.fit: stopped by the user", which covers both the nothing-recovered wording and the new partial-output wording. Stderr also says "next.fit: not repaired: stopped by the user". No `next_fixed.fit` exists, stdout ends with "0 of 2 files repaired.", and the temp folder is empty. I still need to check that the skip for later files after a stop really produces that exact wording in `RepairOne`.

The JSON test's `count > 50` check was loose and didn't say where the number comes from. The count should be MSG_FINISHED's, which is the figure the engine's last log line prints. So I'll assert that the last log item contains the count followed by a period, and lower the floor to 10. I'll also turn the log-empty check into an ASSERT so that `back()` is never called on an empty list.

One small fix in the refusal test: iterating `const std::string&` over a braced list of string literals binds each reference to a temporary built from a `const char*`. I'll take the loop variable by value instead, which is what actually happens anyway.